The make-tones failure test suite includes a test that plants a FIFO and a Unix socket at tone file names. It depends on the environment in ways the other tests do not. Binding the socket fails whenever the temporary directory path is too long for a socket address. If MakeTones blocks, the test ends the whole test process, so every later result is lost. I want this test out of the file, and the file's includes trimmed to what the remaining tests use, so the suite runs predictably everywhere.

Today SpecialFilesAtToneNamesAreReplacedWithoutOpeningThem makes a FIFO at Dot.wav and binds an AF_UNIX listener at Dash.wav. It then runs MakeTones on a std::async thread and waits up to 20 seconds. If that thread is not ready, the test records a failure and calls std::_Exit(1), because a thread blocked opening a FIFO cannot be joined. Otherwise it checks that both names are now regular files of kDefaultFileBytes and that the directory holds exactly kAllToneFiles.

The test has two problems. First, it asserts that the socket path is shorter than sun_path, so its outcome depends on where TempDir lands, not on MakeTones. Second, the hang branch takes down the entire gtest binary and hides every other result. It also relies on wall-clock timing. A timeout with a mid-run hard exit is poor behaviour for a unit test, so I am deleting the test rather than patching it with a longer wait or a shorter temp path. The replace-without-opening behaviour still deserves coverage. Whether some other test, perhaps one that checks the file type before any open, already covers it still needs a look. I make no change to MakeTones itself.

With the test gone, several headers serve no purpose in this file: sys/socket.h, sys/un.h, chrono and future. Only that test used them, so I drop them. I keep sys/stat.h, since it may still be needed by other tests here. I will confirm nothing else in the file uses socket, sockaddr_un, std::async or std::chrono. The suite should still build cleanly, and LeftoversOfDeadWritersGoAtTheNextWrite should become the last test in the anonymous namespace.